The status view header still carries Delphi-era naming that clashes with the rest of the codebase. The panel class, its static percentage-bar helper, its update-flag setter and the LED widget type all use legacy Pascal-style names. The view lives in a namespace outside the GUI layer, and its data-source setters point at the table type's old namespace. Callers, the integrator and the tests have to mix two conventions. The header should follow the project's current naming and namespace layout while keeping the view's behaviour exactly as it is. That includes the string-based "UpDateFlag" property and the install function's signature shape.

Today the header declares everything inside velmora::status. The panel widget is TPannello114. It derives from QWidget and programming::StatusSink. Its API still uses legacy names: SetUpDateFlag for the flag setter and DrawStatus for the static helper that formats a percentage with one decimal and a suffix, then draws a bar. The public LED arrays hold ThhALed pointers. These are LEDInputs, LEDOutputs, the radio tamper and supervision arrays, the five LEDRadioIn rows and LEDStato. The setters for the inputs, outputs and radio-device tables, and the matching private members, take model::DataSet. None of this matches the lower-camel, descriptive style used elsewhere.

The need is consistency. The LED widget is moving into velmora::gui as Led, with LedStyle and setters like setOnColor and setBlink. The table type now lives under engine. This header has to follow, or it won't compile. While I'm here, the view belongs in the GUI layer, so I'll put it in velmora::gui::status. I'll rename the class to StatusView, the setter to setUpdateFlag, and DrawStatus to drawPercentCell. The last name says what the function does and keeps it distinct from the free function drawPercentBar, which it still delegates to.

Some things I deliberately leave alone. The Q_PROPERTY keeps the string name "UpDateFlag" and the READ accessor upDateFlag. Only the WRITE target changes. Anything that sets the property by name through the meta-object system keeps working. The widget's object name "Pannello1141" is also left as is, and so are the child object names like "LEDStato%1" and "StringGridInputs". Anything that finds widgets by name is unaffected. The public array member names and the Label_ and Image_ pointers stay as they are too. Renaming those would touch far more code for little gain, and tests index them directly. installStatusView keeps its name and its model::DataModule parameter. Only the return type becomes StatusView*, and the defaulted TabRegistrar argument stays.

A blanket alias from the old names to the new ones is the obvious alternative, and I'd rather not add one. It would keep the two conventions alive indefinitely. The callers are few and all in the project: the implementation file, the integrator and the status-view tests. Updating them directly is cleaner.

Other code has to follow. In the implementation file, makeLed builds a Led and uses the new setters. The grid's item delegate calls Led::paintLed and StatusView::drawPercentCell. Every member definition needs its new qualifier and the new namespace. The tests switch their using-directives to velmora::gui::status, plus velmora::gui and velmora::app for the neighbouring renames. They also need to use engine::DataSet for table references and call setUpdateFlag. The integrator that calls installStatusView probably needs its namespace and type updated as well. I still need to check that place.

The existing tests are what should pin this down, since behaviour must not move. The simulated status read must still light exactly the reported inputs and outputs. The percent-bar comparison between drawPercentCell and drawPercentBar must still produce identical images for the formatted text. The device-name test must still show three things after the rename: setUpdateFlag(false) does nothing, setUpdateFlag(true) refreshes names from the radio device table, and refreshing leaves the table's cursor where it was. It would also be worth one check that setting "UpDateFlag" via setProperty still reaches the renamed setter.